The pcsync tool keeps its own copy of the protocol's command codes and status values, and that copy is also what the tests reach for. The agent speaks the same protocol, so the same numbers are probably spelled twice, and the two copies can drift apart without anyone noticing. I want a single shared set of wire-protocol names for command codes, status values and the companion and lyric file-name rules. The pcsync session helpers, the sync runner and the tests should all use it. Nothing the tool sends or how it reacts to replies should change.

Right now the session helpers in this file take their command codes from pcsync-local constants: kStorageCapacityCommand, kPlaylistQueryCommand, kFileInfoCommand, kDeleteCommand, kBeginFolderUploadCommand, kBeginContentUploadCommand and kUploadPieceCommand. When a descriptor or payload cannot be built, or a reply will not decode, they report the local kStatusFailure. Elsewhere the sync runner compares against kStatusSuccess, and it gets companion and lyric names from CompanionFileName and LyricFileName. Tests such as the crash-safety and soak sessions call pcsync::kMoveCommand, pcsync::kReadFileCommand and the rest directly.

The trouble is ownership. These values describe the wire protocol, not the pcsync tool, and the agent has to agree with them byte for byte. While pcsync holds its own definitions, nothing ties them to the agent's. A renumbered command or a new status would have to be fixed in more than one place. The protocol's wire names header is the natural home, and everything that speaks the protocol can include it.

I considered leaving the old pcsync names in place as aliases that forward to the shared ones. That would shrink this change, but it would leave two spellings for every command and invite new code to pick up the wrong one. The call sites are few and mechanical: this file, the sync runner and a handful of tests. So I would rather switch every one of them to the wire-qualified names and drop the local copies entirely. The naming also becomes uniform, with the category first, as in kCommandDelete and kStatusFailure, which reads better once all of them sit in one place.

A few details need care. The helpers return std::optional<int16_t>, and they return the failure status directly, so the shared status constant has to convert cleanly to int16_t, just as the old one did. The command constants flow into keeper.Call, into the runner's Fail and into StatusMeaning, so their type has to match what those take. In BeginUpload the conditional between the folder and content upload commands needs both branches to share a type. This file probably needs the wire header included, as the runner does. I also need to confirm that an unqualified wire:: resolves from inside namespace pcsync, given where the shared namespace actually lives. After the move, any leftover reference to the old pcsync names should fail to compile, and that is the point: it will find stragglers for me.

Beyond this file, the runner switches its status comparisons, its Fail calls and its playlist error entry over to the shared names. It also moves to the shared CompanionFileName and LyricFileName. The tests update their Call and Status invocations for move, delete, playlist query, content upload, upload piece and read file. The remaining test helpers for folder upload need the same treatment, and the old pcsync definitions have to go.

Behaviour must stay identical, so the existing tests are the main guard. The crash-safety cases for move, delete, rebuild and upload, plus the soak session's upload, playlist, read-back and delete round trip, should pass unchanged. It would be worth adding a check that each shared command and status value equals the number the agent dispatches on. That way the single source of truth is actually verified rather than just assumed.